Several source and test files have drifted from the project's formatting style. Trailing comments in struct members and enum lists no longer line up, some lines run past the column limit, some are wrapped where they would fit, and using-declarations are out of order. Because of this, running the formatter touches files nobody meant to edit and buries real changes in noise. The code should be formatted consistently, with no change in behaviour.

In this test file, the trailing comment on `answerToEnter` in `HeldFromBeforeCase` sits seven columns away from the comment on `repeatsUnmarked` instead of lining up with it. The last two `INSTANTIATE_TEST_SUITE_P` entries are also wrapped by hand. `Qt::NoModifier` is pushed onto a second line where it would still fit on the first, and the `askCarName` case is split even though its arguments fit on one line before the closing `)`. Related files show the same drift. There are comment columns in `UnwritableCloseCase` and the `TextSlot` enum that do not line up, and a `using texts::TextSlot` that is out of alphabetical order. Another file has a nested ternary whose first `?` is not aligned with the next arm, and some other lines run past the column limit or break in odd places. Most likely edits were made by hand without running the formatter afterwards.

I will run the formatter over the affected files instead of fixing each spot by hand. That way the result matches what the formatter produces, and later runs leave these files alone. The risk to watch is a change in meaning. Every edit must be whitespace, a line break, or moving a using-declaration. The test names, the parameter values and the `repeatsUnmarked` defaults must all stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should change nothing.